The main window has no way to move the school on to a new year from its menus, and there is no menu for picking or working with school years either. The office needs to start the next school year, with leavers and moves recorded, from the application itself rather than by hand. Years should run September to August.

Today createMenuBar builds File, Edit, Tools and Help. Tools holds attendance, messages and, after a separator, Erase Personal Data. Nothing lets a user step the register into the next school year, even though the year logic exists: planYearStep, yearHolding and yearAfter. So I am wiring the UI to it. I will call createYearMenus between Edit and Tools so year-related menus sit next to the editing ones. I will also add a "New School Year…" entry in Tools, just before Erase Personal Data, connected to mnuToolsNewSchoolYear_Click. A one-off administrative action belongs with the other rare tools, below the separator. Both the slot and createYearMenus still need declaring and writing.

Alongside this, the year boundary moves from August–July to September–August. A move made in August, over the summer, then goes to the year beginning in September. Because the move can happen before the old year ends, leavers should leave on the earlier of the year's end and today. Tests should pin the 1 September start and a leave date equal to the day of an August move.